When the data disk fills up, the operator should get one store-failure message and no more while it stays full. Today the message comes back after writes that needed no room. A log line that fits in a block the disk already had, a distress alert's file, or an EGC stored earlier being flushed and deleted all count as "the disk works again", so the next failure opens a new message. The episode should end only when a write the message told of succeeds, or when the periodic free-space check finds room after it had found the disk low. A disk that then fills again should be told again.

Today StoreFailureEpisode keeps m_writers, the list of every writer that failed during the episode. Succeeded(writer) ends the episode, or sets m_tookWrite while the box still waits, as soon as any of those writers reports a success. On a full disk that test is too loose. A writer can succeed with a write that took no new space: an appended line that fit in the tail block, or an EGC that was stored before and is now only flushed and deleted. The episode closes, the next ENOSPC opens a new one, and the operator gets another box about the same full disk.

Success by itself says little. A success counts as recovery only when it comes from a writer the box actually told of, so I gate Succeeded on Told(writer) and drop m_writers, which recorded failures and not what was told. That still misses the case where nothing the box told of gets written again, so I want a second, independent signal of recovery: the minute's free-space look. Room on its own is not enough. A disk whose writes fail with room to spare, such as a quota, would be told again at every look. So I remember in m_foundLow whether the last look found the disk low. Only a switch from low to room ends the episode, and only when the episode's error is kErrDiskFull. Both routes go through one Recovered() that keeps the current behaviour: mark m_recovered while the box waits, otherwise End(). I rename m_tookWrite to m_recovered because it no longer means a write was taken.

The look is routed by folder: the other file gives FreeSpaceLook a Folder, fills it with gEgcDir, and calls StoreFailures.FreeSpaceLooked(look.Folder, FreeKB >= limit) in TellFreeDiskSpace before the warning's early return. So the call reaches the episode found by Of(folder), which goes by mount point. That leaves a gap. Failures that happen before the look has taught KnowDisk any roots land in the "" episode of the disk that cannot be told. Later failures and looks on that same disk then go to a different, closed episode and are told again. So I split the mount-point search out of Of into DiskOf. In KnowDisk, when the "" episode is open and every place it told of, collected by Places() from the sections' Where, resolves to one known disk, that disk's episode takes it over, unless it is already open itself.

TakeOver moves the whole episode across but keeps the target's m_foundLow, because that flag describes what the look saw of the target disk, not the failures. It then ends the source. A mix of unknown places or several disks leaves the "" episode alone, since I cannot tell which disk recovered. End() does not touch m_foundLow, so whether the disk was found low survives an episode ending. That is right: it is a fact about the disk.

Edge cases I check: room found while the disk was never low changes nothing. An episode that is not open ignores successes, and a look only records in it whether the disk was found low. A non-disk-full error is never ended by room. Recovery while the box waits only flags the episode, so a failure arriving before the box is shown still joins it.

The tests should pin down one box through a full disk while unrelated writes fit. In the outbox, that is a distress alert file and line. In the EGC transfer, that is an EGC stored before being offered again. Then there should be exactly one new box after each route to recovery: a told writer succeeding (a status rewritten, an EGC stored), and the look going from 100 kBytes, with its low-space warning, to plenty of room. Each case should end with a success that raises no box.